The Win32 dialog test's table of message-driven rules also checks that choosing a USB port locks the baud rate, parity, data bits and flow control. That rule belongs to the dialog's shared logic, so this copy should go. The Win32 test should cover only what window messages add.

In `RulesDrivenByWindowMessages`, each case has a name, an action on the dialog, the expected control states and the expected message texts. All cases run on one dialog under `SCOPED_TRACE`. The "USB locks the line settings" case selects entry 0 of `PortList` and expects `BaudRate`, `Parity`, `DataBits` and `FlowControl` to be disabled, with no message. That tests a form rule, not how Win32 messages reach the form. Keeping it means every change to the rule, or to which port sits at index 0, has to be fixed in this test too.

I drop just that entry. The remaining cases, such as the password field rejecting "12a" and showing 只能输入数字, still check that a notification reaches the form and its result returns to the controls. Before removing it, I need to confirm the USB locking rule is still asserted wherever the form's own rules are tested. Otherwise the rule loses its only check, and I should add one there.